Importing a received package (a backup "paquet") should work through a file received by the app. Today there is no way to import a paquet that comes in as a received file. The file should be imported once, and its records merged into the tables. After that, the same reference should be refused with a clear message asking the user to choose the file again.

The backup tests cover restoring a sauvegarde and sending commands to tables. They do not cover a paquet that reaches the app as a file, for example shared from another device. I want a `fichier_recu` command that takes the paquet content and answers with a `reference`. Then `importer_paquet` takes that reference and answers with the number of records added (`ajoutes`). Going through a reference keeps large content from being sent twice across the command boundary. It also lets the host hand over the file once, before the user confirms. The other option, passing the paquet straight to `importer_paquet`, would force the content to be sent again on confirmation.

A received file should not stay around or be importable twice. So the import consumes the reference, and a second call returns the error "Fichier reçu introuvable : choisissez-le de nouveau." The test should check four things. `fichier_recu` answers 200 with a reference. The import answers 200 with `ajoutes` equal to 1. The record p-1 can be read back from `depots_tickets_linge` with its accented `client_nom` intact. Reusing the reference gives that exact error text. The command dispatcher and the storage of received files still need to be written.